Typing a single letter, or another short prefix, into word search is slow. Such a query matches most of the index, and ranking every match takes longer than a keystroke may. Short prefixes should answer at once and return exactly what a fresh ranking gives.

Today the repository's search runs the full-text step through _ftsSearch, with _likeSearch as its fallback, and ranks every match on each query. For "a", "v" or "n" that is most of the index, because the part-of-speech marks in definitions begin with those letters. The plan is for the index upkeep, which probably lives in a new WordSearchIndex, to compute the first ids of every heavily matched prefix after each rebuild and store them. Each stored answer is stamped with the index's averages record, so a changed index is ranked afresh. To keep those answers equal to a live search, the upkeep has to use the search's own ranking rather than a copy. So I am making WordSearchIndex a friend of WordRepository and exposing two private helpers. _rankedFtsHits gives the ranked full-text hits without the LIKE fallback, and its useKept flag lets the upkeep bypass stale kept answers while it computes fresh ones. _warmSearchStatements prepares the search's statements ahead of the first search.

Edge cases include case ("A" and "AB"), padding (" ab "), digit prefixes, and multi-word queries such as "a b". A limit smaller or larger than the kept count is another, and kept answers only hold up to the limit stored per prefix. The test should lower the bar for a hot prefix, rebuild, and check that the expected prefixes are kept. It should then compare the ids for many queries and limits against the ids returned after the kept table is cleared.